When the text-size adjustment is set toward the low end of its range, printing a label fails before anything prints, with a message saying the adjustment value makes the text too small to print. The adjustment slider lets users reach -20 points, so the app offers a setting that it then refuses to print with. The label's larger texts would still have a usable size at many of these settings. Labels should print at any adjustment the slider allows. A text whose adjusted size would come to nothing should still print at a tiny size, and the job should not be blocked.

Right now print_label parses the origin values and then checks o.Z + kSmallestSize <= 0, where kSmallestSize is 6.5, the base size of title 2, the smallest text on the label. If the check trips, it returns a failure before print_setup runs, so no part of the label prints. The adjustment slider goes down to -20, which puts every Z from -6.5 downward into that failure. At Z = -7 the header and body texts, which use Z + 8, would come out at 1 point, yet the whole label is still refused because one text falls to zero or below.

I see three ways to avoid the refusal. Narrowing the slider would change what users are allowed to set. Clamping Z itself would shift the sizes of texts that are still positive. Clamping each text's final size keeps every text at its adjusted size whenever that size is above zero. I'll take the last one. A small helper, adjusted(), returns the size unchanged when it is greater than zero and returns kSmallestTextSize (1 point) otherwise. Then the guard and the old kSmallestSize constant can go away.

The clamp has to apply wherever a font size comes from Z. That means row(), which sets the size for the label's smaller texts, print_header's o.Z + 8, and both places in print_body's line-wrapping loop that set o.Z + 8. Any other FontSize call in this file, or elsewhere, that takes a Z-derived size still needs a look, so that no zero or negative size reaches PrinterSurface. The test is exactly greater than zero, so a size of exactly 0 becomes 1 point. A small positive size such as 0.5 passes through unchanged and prints smaller than the fallback. That seems acceptable, because it is the size the user asked for. Removing the early return also means print_setup now runs for these adjustments, where before it never did.

A test should cover several cases. With Z = -20, printing a label should succeed rather than return a failure, and every FontSize the surface receives should be 1. With Z = -7, the Z + 8 texts should get 1 and title 2 (base 6.5) should also get 1. With Z = -6.5, title 2 lands on exactly 0 and should get 1. A positive Z should pass sizes through unchanged. It is also worth pinning that the body's wrapped lines get the clamped size on both the line-break path and the overflow path.